Some statement lines are read wrongly. When a bank writes "A" (credit) or "B" (debit) right after an amount, a debit still comes out as a positive amount, and the letter gets in the way of the amount's usual pairing. Tax numbers that begin with 0, and numbers wrapped in dashes, are not recognised. Filter phrases such as "GUN SONU" are missed when they are split across cells or written as one word. Notes such as "KALAN ODEME" stay attached to sender names. The result is wrong amounts, missed identifiers, unfiltered lines and polluted names. Each of these needs to be read correctly.

Right now `endTextCell` treats a lone "A" or "B" like any other text cell. Where a statement puts the direction letter after the amount, that letter becomes a token, or a name candidate, sitting between the amount and whatever it normally pairs with. A "B" never changes the sign. I want an "A" or "B" that directly follows an amount-looking token to be consumed. The amount-looking token is non-empty, starts with a byte below ':', and has exactly one dot. For "B", the last token becomes its negation, and an amount that already starts with '-' is left alone so it is not negated twice. The letter then returns without becoming a token at all. A letter after anything else stays ordinary text.

In `addNumberToken`, a leading '-' is stripped only when the token is 12 characters long. A 10- or 11-digit number is also only considered when its first digit is 1 to 9. That loses two cases. A number written between dashes, like "-6436322639-", keeps its first dash at a different length. A ten-digit tax number can legitimately begin with 0. I'll strip any leading dash before the identity check. Any ten-digit token can then go through, while eleven digits still require a non-zero first digit, because an identity number never starts with 0. The `value != 0` guard and the existing TCKN check still apply afterwards.

Filter phrases are the harder part. Today the filter decision comes from `row.checkFilterMarker()` on the tokens, so a phrase broken over two cells, or run together as "GUNSONU", slips past. Matching token by token can't fix that. Instead, in the constructor I'll precompute the middle-position filter phrases with their spaces removed into `filterPhraseKeys`. Then a new `lineHasFilterPhrase` uppercases the source line, splits it on '|' and spaces, and joins the words that begin with a letter into one string. Alongside it goes a byte array marking where each word starts and ends. A match only counts if it begins at a word start and finishes at a word end, so a phrase buried inside a longer word does not trigger. When it matches, `endLine` appends a "?" token before `checkFilterMarker`, so the existing filter path handles the line. I expect `checkFilterMarker` to treat "?" as its marker, but that still needs a look. Skipping non-letter words means digits between two words don't block the match, which seems acceptable.

For names, `nameCore` trims runs of suspicious words (from `suspiciousWords`) off either end of a candidate. A single suspicious word is kept, because "... BANKASI" can be part of a name. Only a run of two or more is cut, and only when at least two words remain. A token made entirely of suspicious words is returned unchanged. I'll apply it both where a cell follows "=" and in the level loop of `endLine`.

The header needs the declarations of the two new methods and the `filterPhraseKeys` member.

Tests should pin down several things. For direction letters: "B" after "120.50" gives "-120.50", "A" leaves it as it is, "B" after "-5.00" stays "-5.00", and "B" after a plain word stays text. For identifiers: a ten-digit number starting with 0 is checked, an eleven-digit one starting with 0 is not, and a dashed number is recognised. For filter phrases: a phrase split across cells, a phrase glued into one word, and the same letters inside a longer word, which must not match. For names: "AYSE DENEME KALAN ODEME" yields "AYSE DENEME", while a lone trailing suspicious word survives.